Both search paths of the match finder, the hash-chain search and the suffix index, take FindMatch's 1-based searchStart, cur and minLength. Each one converts them to 0-based positions, works out the longest allowed match, handles the first byte and the too-short tail, and applies the minimum-length filter, all on its own. That duplication makes the two drift and clutters their contracts. I want the match finder to do this once, with both searches working in plain 0-based offsets and answers unchanged.

Right now ChainSearch::find zeroes matchLength and matchPosition first. It computes maxLength as length_ - cur and returns early when cur == 1 or maxLength < minLength. It derives position and first from cur and searchStart, and at the end it only reports best.length when that is at least minLength, adding 1 to the position. MatchIndex::find repeats all of this. I'll give ChainSearch::find first, position and maxLength directly, and have it report best.length and best.position raw. MatchFinder::find then clears state and checks the position == 0 and short-tail cases once. It applies the shortest filter and the +1 conversion once, for whichever search answered.

The budget formulas use cur, which becomes position + 1, so the link allowances stay the same. ChainSearch no longer needs minLength because it only ever finds 4-byte-or-longer candidates and the caller filters. When the chain search runs out of budget, the caller builds the index and queries it for the same position. That means the chain search may leave length and at untouched, and the caller must start them at 0. Updated header comments must say the outputs may be left alone. Tests should compare against the reference FindMatch on the first position, on the last few positions where maxLength < 4, and across the point where the budget runs out.